The game's start-up routine is one long run of steps: apply command-line switches, lay out the window, set play constants, load pictures and levels, show the window, then options, the first level, music, the demo, internet mode and sound effects. Nothing checks that these happen in order. If two steps swap while the routine is tidied, the credits, the demo or internet mode could start before what they rely on is ready, and no test would notice. I want a test that fixes the order as seen from the outside calls, including a failed full-screen start.

InitGame currently runs everything inline inside one try block. The switches, the layout and gradient, the speed constants (ShotSpeed is 12 in SlowPC mode and 8 otherwise), LoadBitmaps, the hiscore reset, BuildSpriteSets and the showWindow call all come before parts.InitCredits. Options are restored and the music switches applied after the credits. Then come the player and level reset, InitLevel, StartMusic and parts.StartDemo. Only after that is UpdateGradient enabled and the stored internet mode read. I am about to break this block into named steps. That is exactly the kind of edit where a step moves without anyone noticing, so the order needs a test first.

The three replaceable hooks are the natural place to look. InitCredits, StartDemo and mnuUseInternetHiscore_Click each get a lambda that records a snapshot of state. The snapshot covers whether the window is shown, whether Monster0[0] has a picture, ShotSpeed, the size of Aliens, mnuWaitForFire, the number of music plays, whether the gradient timer is on, mnuSound, and DirectSoundReady. I save WaitForFire and InternetMode as "True" so that two things are visible: that the options are not yet restored at the credits, and that the internet hook fires at all. Comparing against the first level's AlienType size, rather than a literal, keeps the test tied to the level data.

With -nosfx, mnuSound still reads checked at every hook and DirectSound is not ready. Once the routine returns, mnuSound is off and DirectSoundReady is true. That pins the sound-effect setup after internet mode. Comparing the whole vector of strings also pins the number of calls and their sequence, not just what each one saw.

The second case covers the failure path. It sets FullScreen and SlowPC in the settings and removes the gfx folder. The window is not shown before the pictures load, so a picture failure should end the program with the window never shown. ShotSpeed should already be 12, which proves the constants were set before loading, and the credits hook must never run. I use a second fixture so the first one's settings and calls don't leak into it. This test doesn't depend on how InitGame is split, only on its order, so it should pass both before and after the restructuring.